Our helium stopping tables only loosely follow ICRU Report 49. Below a few MeV they use a generic low-energy fit with an ad-hoc 12 % cut for condensed compounds, and the join to Bethe theory runs from 1.25 to 8 MeV. Above that, shell corrections come from a plasma model rather than ICRU 49's published values. The result strays from the reference tables and cannot be traced back to published data. The tables should reproduce ICRU 49's fits and corrections wherever they exist. Each written table should also state its uncertainty by energy range, and the calculator should read that statement back.

Right now the low-energy side takes a Material and an energy. It sums the fit over the composition by weight, and condensed compounds get a flat reduction: the tests pin the condensed-to-vapour ratio of water at 0.88 up to 0.5 MeV, below vapour at 2 MeV, and equal at 3.5 MeV. The stopping goes as the square root of the energy below 1 keV for elements but below 10 keV for compounds. That asymmetry and the 0.88 factor are both ad hoc. The high-energy side takes its shells from a local-plasma model, and nothing ties either side to the numbers ICRU 49 actually prints.

The cause is that we approximate what ICRU 49 tabulates instead of using its tabulation. I want its molecule rows for the materials it fitted as molecules. Everything else gets a Bragg sum of element rows. The Bethe side should use its shell corrections X and Barkas L1 for the 25 elements it covers, plus carbon in both graphite and amorphous form. An element without a published block gets an estimate that lies between its neighbours.

I considered keeping a phase or binding reduction on top of the rows, since the current code does one. The measured effect argues against it: a 12 to 20 % cut on condensed H, N and O made the compared materials worse as a whole. So it goes. The velocity-proportional region becomes one threshold, 1 keV, for every material. The join moves to 1 to 3.5 MeV, with a cubic in ln T that matches ln S and its slope at both ends.

The awkward case is choosing a molecule row. Composition alone is not enough. Polypropylene has the same C2H4 ratio as polyethylene, but ICRU 49 fitted only polyethylene, so a material needs a way to refuse a row. I'll probably use an explicit empty moleculeFit for that. An explicit name should win even over a phase mismatch, and a name that matches no row must throw invalid_argument rather than fall back silently. The rows also need the right match:
- Gas water and gas ethylene get no row.
- Liquid water gets the "water, liquid" row.
- Condensed C2H4 gets "polyethylene (C2H4)n".

Converting a row to a per-gram value uses the row's own molar mass, 18.0153 g/mol for water.

Material gains a field, so the six-field brace initialisers in these tests stop fitting. A small MaterialOf helper builds test materials and derives a plausible file name from the number of elements. The file header gains an uncertainty line at line 6, written as steps ("x % up to E MeV, …, y % above") for the electronic stopping and the CSDA range. The reader must parse it back and return nothing for a table the model did not make. The reference-accuracy suite also needs new limits that check reproduction of the published data rather than the levels reached.

The tests should pin down the following:
- Every published block point: BarkasTerm and ShellCorrection within 6e-5 of the file values.
- The block count: 26.
- Fluorine's estimate within 0.05 of the band between oxygen and neon at 8 MeV.
- The row choice for each of the cases above, and the throw for an unknown name.
- Every row belonging to exactly one shipped material.
- The per-gram conversion against Avogadro's number and the molar mass.
- Square-root scaling below 1 keV for water, vapour and gold.
- For water, gold, xenon gas and Teflon, continuity of ln S at both join ends to 1e-6 and of its slope to 2e-3.
- The uncertainty read back at the end of each step and just past its start.